The recipient picker opens as an empty window with only its title, so users cannot choose who gets the next message. It should list the students (all of them, or one class chosen from a class list) or the teachers, according to the current task. Users should be able to tick recipients, mark every row shown, or clear every mark, and then confirm to open the compose dialog. Each time the program opens the picker it should start with nobody marked. Until this works, messages cannot be addressed to chosen people.

Right now the dialog's constructor only sets the object name, the caption, right-to-left layout and a 760 by 560 size. It has no list, no class choice and no buttons, so it cannot do its job. I need to build the whole picker in this file and extend the header to declare the members, slots and showEvent override it uses. I also rely on compose helpers: recipientTableFor, studentList, teacherListSql, classListSql, clearMarks, markAll and tableName. Those need a check that they exist with the signatures I call.

The layout is a right-hand column and a list. The column holds a group box with two radio buttons and a class grid, with Confirm and Close below it. The list has the two tool buttons above the main grid. The class box is hidden in teacher mode, and a stretch in the column fills the gap so the buttons stay at the bottom. Each of the three lists (students, teachers, classes) gets its own load method that clears the grid's sort, reopens the DataSet and fills the grid with fixed Persian titles. The student loader also puts its statement text on the clipboard. Every slot runs inside ui::guarded so a database error is shown rather than thrown.

Resetting has to happen on every showing, because stale marks would send the message to the wrong people. I do it from showEvent. A spontaneous show, such as a restore from the task bar, should keep the user's marks, so the reset runs only when the event is not spontaneous. In student mode the reset sets R1 before hiding and disabling the class grid. If it went the other way, the class-change handling could reload the list for a class one last time. The reset then clears the marks of the table in use, loads its list and updates the tool buttons.

Following the class grid is the subtle part. I connect the grid's dataChange signal to showChosenClass. That covers clicks, arrow keys, the wheel and filtering the class grid without separate handlers. Filling the class grid passes through a state with no row, which would trigger a useless or wrong reload. A flag set for the whole fill, and reset by a small scope guard, suppresses it. I also record m_listedClass, the class the list currently shows, so a dataChange that lands on the same class does nothing. The same value lets R1 reload only when a class was actually listed. A second click on R2 returns early because the class grid is already enabled.

Mark-all must mark exactly what the user sees. I pass both the main grid's filter condition and the listed class to compose::markAll, so an unfiltered list of one class does not mark the whole school. Clearing removes every mark of the table. Both refresh the grid afterwards. The tool buttons are shown only when the open list has a sel column, so a list without marks never offers them. Confirm only opens context.composeDialog if one is set. Ticks are written as they are made, so there is nothing to flush first.

A test should check several things. A non-spontaneous show clears existing marks and lists all students, and a spontaneous one does not. Choosing R2 lists the first class, and moving the class grid's current row reloads the list, while filling the class grid causes no extra reload. Mark-all with a class listed marks only that class's rows. Teacher mode hides the class box. The tool buttons follow whether the list has a sel column.